Saving tags in place currently rewrites, and journals, the whole front of the song, even when only a few bytes differ. This makes each save slower than it needs to be. Only the bytes that actually change should be backed up and written. A save cut short must still roll back.

In this file I have `writeAll`, which writes bytes at the file's current position. Today the in-place writer seeks to the start and rewrites the whole front. Once the writer compares old and new and writes only the changed middle span at its offset, it needs a write that targets an offset directly. Seeking and then calling `writeAll` would also work. But the header says the file's position is left where it was, which rules that out, and `pwrite` gives that for free.

So I am adding `writeAllAt`. It loops like `writeAll`, passing `offset + done` to `pwrite` each time. It retries on `EINTR` and fails on any other negative result. A short write continues from where it stopped. The rollback path uses the same call to put the old span back at `first`. A test should check that a write at an offset lands there, covers every byte, and leaves the position unchanged.